The virtual programming-mode module keeps a trace of ICSP commands but does not record how long the timed steps on its pins actually lasted. These are the programming pulse (PGC held high on the fourth clock), the row erase and the bulk erase. When a write or erase silently does nothing because the host cut it short, a test cannot tell how short it was or which step failed. We want the module to record each such step with its start, its actual length and the minimum the chip needs. Tests can then check the host's timing against what the chip requires.

Today ModuleIcsp tracks the timed steps only through the Pending states program_, rowErase_ and bulkErase_, along with the start times pulseStart_, rowStart_ and bulkStart_. A step that ends too early is dropped back to Pending::None and leaves no trace. A further clock in ClockRise cancels a running erase, and ClockFall on the last command bit cancels a programming pulse shorter than P9. I want a record of each step as it happened on the pins. That means a TimedStep with kind, start, length and minimum, collected in steps_ next to trace_, readable through TimedSteps() and emptied by ClearTrace(). I would rather not work it out afterwards from the IcspRecord trace, because the pulse and erase boundaries are pin events, not commands.

One step can be under way at a time, so I keep it in an optional step_ and close it in an EndStep(t) helper that sets the length and appends it. The start points are the places where the Pending states move to Running. The programming pulse and row erase start on the rising clock of the fourth command bit. The bulk erase starts on the falling edge after its NOP. Their minimums are kP9Programming, kRowEraseTime and the chip traits' bulkEraseTime. The end points differ by kind. A pulse ends at the falling clock of the last command bit. An erase's wait lasts until the next rising clock, or until Leave() takes MCLR off VPP. So ClockRise ends any step that is not a pulse, and Leave calls EndStep before Advance. Enter resets step_ so that nothing half-finished carries into a new session.

Edge cases: steps_ must not grow without bound, so once it reaches traceLimit_ I drop the oldest quarter before appending. That trimming probably needs a second look, because the header says every step is kept. Tests should check three things. First, a full-length pulse records a length of at least kP9Programming. Second, a short pulse still records its short length. Third, a row or bulk erase cut short by the next clock or by leaving programming mode records the time up to that point. They should also check that ClearTrace empties the list.